Each bulk-erase family definition without data EEPROM, such as PIC16F72X, repeats the same command codes, classic memory map and erase procedures. That copying is noisy and lets families drift apart. Those shared parts should be defined once, while each family keeps its own name, timings and quirks.

Today kPic16F72x spells out the whole Family by hand. It lists the commands (loadConfiguration 0x00, loadProgram 0x02, readProgram 0x04, increment 0x06) and .map = kClassicMap. It sets eraseChip to bulk_erase::kEraseWithoutEeprom<kTerab> and eraseProgram to bulk_erase::kEraseProgram<kTerab>. The PIC16F7X, PIC16F716 and PIC12F6XX/16F61X families repeat the same block with kTera. The chip-timed families are moving to a Steps::VppFirst wrapper that fills in their shared fields, so I'll do the same for bulk-erase: a bulk_erase::WithoutEeprom helper, templated on the erase time. It takes the designated-initializer Family and fills in commands, map, eraseChip and eraseProgram.

The erase time stays a template parameter so this family keeps kTerab while the others pass kTera. needsVppFirst is not set by the helper, because PIC16F7X and PIC16F716 don't set it. This family sets it itself, as before, along with kWrite, kWriteConfiguration, the calibration mode and the 8000–9000 mV Vpp range. The helper must leave any field that is already set untouched. A test should check that the resulting kPic16F72x matches the old definition field by field, especially the commands, the map and both erase entries.